Saving a recorded take to a path that already names a pipe or a device node does not refuse with a clear reason today. The write goes to whatever is there, and a FIFO or a character device risks being replaced by an ordinary file, or the take goes somewhere the user never meant. AUMIDIRecorder::save() should refuse such targets with its usual one-line error, giving the reason "it is not a regular file". The take must be kept so it can be saved elsewhere, and the pipe or device must be left exactly as it was.

Today save() refuses a few targets before writing. It rejects an empty URL and a missing parent folder, and it calls foundation::pseudoFileSystemAt on the folder and refuses pseudo file systems. A folder is refused later, by the write itself. Nothing checks what kind of object already sits at the path. If it is a named pipe or a device node, the write would either block on the pipe, push bytes into the device, or swap the node out for a regular file. None of these is a save.

The fix is a stat() on the path right after the pseudo-file-system check. If it succeeds and the result is neither S_ISREG nor S_ISDIR, I call reportNotSaved with "it is not a regular file" and return. I let directories through on purpose, because the existing case already reports "it cannot be written there", and I don't want that message to change. If stat fails, the path usually doesn't exist yet, and that is a normal new save, so it goes through to the write. I could have listed the bad types one by one (FIFO, char, block, socket), but checking "not regular and not dir" is shorter and also catches sockets and block devices. stat follows symlinks, so a link to a regular file still saves.

The recorder test ASaveThatCannotBeWrittenKeepsTheTake gets two new rows. A FIFO is made with mkfifo in the temp folder. A character node is made with mknod using makedev(1, 3), which only works as root, so that row is skipped when mknod fails. Each row must log exactly one line and keep both events of the take. After the loop, stat must still see a FIFO and, if one was made, a character device, which shows nothing was replaced. The closing save to take.mid must still succeed.